When a job's target stops answering, for example a share that has gone silent, pressing Cancel in the undo window does nothing visible and the window just stays open. There is no hint of what is wrong and no way out short of killing the program. After a cancel has gone unanswered for a while, the undo window should say that the target does not answer and offer to close the program, as the job progress window does. The notice must fit the window whole in both languages.

The job progress window now holds a tNoAnswerNotice. After Cancel, once JobNoAnswerWait has passed and the job is still running, it shows a word-wrapped text and a close-program button beside Cancel, then calls adjustSize on the window. The undo window is driven by a stop flag and a "still running" callback, and its Cancel probably only sets that flag. If the undo's work is stuck in a call to a dead target, nothing changes on screen. I want the undo window to build the same notice, pass it its running callback, and call its cancelled() wherever it handles Cancel, Escape or reject. The tUndoWindow code itself still needs a look to find each of those paths. Sharing the notice class keeps one wording and one wait across both windows.

This file holds the Fit tests, which check that windows lay out whole in both languages, so the test belongs here. I give tUndoWindow a callback that always returns true, so the work never stops, and shorten JobNoAnswerWait to 1 ms. Then I click Cancel and pump events, with a 5-second cap, until a visible label carries the no-answer text. The timer fires asynchronously, so a fixed sleep would be fragile. I restore the wait before asserting so that a failure does not leak the short wait into later tests. The test pins down that the stop flag was set, that the whole window lays out whole, and that the wrapped label is at least as tall as heightForWidth at its width, so no line is clipped after the resize.